The agent session header has grown into a catch-all. Beyond the per-bot session state, it holds the poller's timing constants, the getUpdates and sendMessage body builders, the refusal check, and the poller and text-sending code as members reaching into private fields. Anyone touching polling or sending has to edit the session class, and the session drags in details it does not own. I want the session reduced to its state and the operations that belong to it, with polling and sending kept on their own. Behaviour must not change: same timeouts, same retries, same recording.

Today AgentSession declares run_poller as a static member, plus poll_once, take_batch and a private set_last_update_id. The poller's .cpp implements these as members and reads name_, hub_ and timing_ directly. send_text is also a member and reaches into api_ and hub_ through shared_from_this(). The header defines POLL_TIMEOUT_SECS, POLL_LIMIT, POLL_RETRY_DELAY, POLL_REQUEST_TIMEOUT, POLL_GET_ME_LIMIT and PollerTiming, and it declares send_message_body, is_refusal and get_updates_body. So every file that includes the session sees the poller's and the sender's internals, and the class carries behaviour that only needs its public face.

The cause is that polling and sending were written as methods because that gave them private access. They don't need it. The poller reads the name, the hub, the timing and the last update id. The sender needs get_me, the API handle and the hub. I plan to make both free functions over a shared_ptr<AgentSession> and give them their own headers. The poller header takes the constants, PollerTiming, get_updates_body and run_poller. The send header takes send_message_body, is_refusal and send_text.

One alternative is to keep them as members and only move the definitions. That would leave the header coupling as it is. Another is to declare the free functions as friends, but that keeps the private access I'm trying to get rid of. Instead I'll widen the session's public surface by a little. A timing() accessor returns the PollerTiming, and set_last_update_id moves to public, commented as advanced only by the poller. The session header then includes poller.hpp for PollerTiming, since the constructor still takes one by value. That means `<chrono>` is no longer needed directly in the session header. Poller.hpp forward-declares AgentSession, so there is no include cycle.

The moved code should otherwise stay as it is. take_batch becomes a free function in the poller's anonymous namespace, taking AgentSession& and logging with session.name(). The hub calls change along with the hub's own split: ingest and record_sent through the recording header, and chats().record and chats().warn_if_legacy_group for the chat calls. In send_text, get_me stays outside the if-condition as before (the GCC 12 comment still applies), and the retry without a reply reference still happens only on a refusal. One edge case: if run_poller is cancelled before its first getMe answers, it must still return quietly and not log a warning.

Other changes follow from this. Every caller of AgentSession::send_text or AgentSession::run_poller, probably the registry and the tool handlers, has to switch to the free functions and include the new headers. Code using POLL_* or the body builders needs poller.hpp or send.hpp. The session's .cpp may still include the body-builder declarations it no longer owns, and that needs checking. reaction_body stays in the session header for now.

Tests should pin down what the move must preserve. get_updates_body should still produce the next offset, timeout 30, limit 100 and the three allowed update kinds. send_message_body should include reply_parameters.message_id only when a target is given. With stubbed API answers, send_text should retry once without a reply reference on a refusal and never after other failures. A poller test should check that the offset advances past unreadable updates and that getMe is bounded by timing().get_me_limit.